Every MsgPlayerInfo encodes or decodes a player's record, and auction state moves through the same record helpers. Yet each of these fixed-size conversions is an out-of-line call that copies a few bytes one at a time. Applying a payload that covers a whole record also makes a wasted round trip through the record's old bytes first. These costs add up across a game, where most main-loop passes carry only a little traffic. The record conversions should be cheap enough to inline at every caller. The bytes on the wire and the results of partial overlays must stay exactly the same.

Today `overlayRecord` always does the same three things. It encodes the current record into a zeroed byte array, copies `min(length, kSize)` bytes of the payload over it, and decodes the array back. That is right for a short payload, because the old record supplies the bytes that did not arrive. But when `length` is at least `Record::kSize`, every byte is overwritten, so the encode of the old record is pure waste. I plan to return early in that case and decode straight from `data`. The result is the same as before, because the old path would have copied exactly `kSize` bytes and ignored the rest. The `length <= 0` early return and the partial path stay as they are.

The other cost is that `PlayerRecord::encode`/`decode` and the `AuctionRecord` methods are declared in this header but defined elsewhere, so no caller can inline them. I want to define them here as inline functions built from a few `memcpy` calls over the fixed layout. The player layout is the 20-byte name field, then `ready` at 20, `jailed` at 21 and `cash` at 22. The resources start at 23 and the buildings at 27. I'll also make `nameView` inline, using `std::find` for the first NUL inside the name array so it never reads past the field. The out-of-line definitions in the source file then have to go, or they will clash with the inline ones. That file still needs a look.

For the auction offers, the wire format puts each signed amount out as its two's-complement byte, row after row. That is exactly how an array of `Amounts` rows sits in memory, provided there is no padding. So one `memcpy` of the whole table in each direction replaces a per-element loop, and a `static_assert` that the table's size is `kMaxPlayers * kResourceCount` guards that assumption. I'd rather keep these as small shared helpers than write the copy inline in `AuctionRecord`, since pledge tables probably use the same shape.

`AuctionRecord::decode` writes every field, so clearing the record first is wasted work. The default construction probably runs `clear()`, which sets the auctioneer and every offer to -1. A private tag constructor that leaves the fields alone lets decode skip that. Keeping it private means outside code still only gets a cleared record. `clear()` itself becomes inline too.

I also need to add `<cstring>` for `memcpy`. The encoded auctioneer is a cast to an unsigned byte, and decode casts back to a signed byte, so -1 still travels as 0xFF.

The test should pin the new fast path at its boundary. It should take an old auction with distinctive values, including the last offer of player 7, and a different record that is sent. Overlaying the encoded sent record at exactly `kSize` should give the sent record with nothing of the old one left. Overlaying at `kSize - 1` should give the sent record except for the final offer byte, which keeps its old value. The existing overlay test already covers the zero-length case.